Every start of the editor saves the language and the recent-files list, even when nothing changed. Each save rewrites the settings file through a flush and a rename, so the file gets a new inode for nothing. Saving a value that is already stored should leave the file untouched. A damaged file should still be set aside and rewritten.

Today WriteChanges invalidates the cache, reloads through LoadLocked, applies each change with Set, and then always calls WriteOrForget. Set returns void, so the caller cannot tell whether any entry actually moved. I'll have Set return a bool. It returns false only when it finds the key, matched case-insensitively like the lookup, and the value is byte-identical. Appending a new entry or a new section counts as a change. WriteChanges ORs the results across all changes. I keep Set's call on the left side of the OR so short-circuiting never skips applying a change. If nothing changed, it returns an empty string without writing.

I could compare the whole store before and after, but the per-entry result is cheaper and is exactly what I need. One edge case matters: a store loaded as damaged but present still has to go through WriteOrForget so it gets set aside and rewritten, so skipping the write must not apply there. A test should save a value and then save the same value with different key casing, and check that the inode stays the same. It should then save a different value and check that the inode changes.